The IP client driver's wait sentinel is named `forever`, but the driver's loop never really waits forever. It blocks until it is woken or asked to stop. The name misleads anyone reading the scheduling code. Rename it so the name says what the value actually means, with no change in behaviour.

Today `waitMs` returns the sentinel `forever`, which is UINT32_MAX, when a broadcast has no interval. `run()` starts `wait` at that value, and when nothing sets a shorter wait it calls `m_wake.wait` with the `woken` predicate instead of `wait_for`. That predicate returns true on `m_wakePending` or `isStopRequested()`. So the sentinel really means "sleep until woken", and "forever" suggests something the loop never does. I'm renaming the constant to `untilWoken` in the header, along with the comment on `waitMs`, and at every use in this file. That covers the return for `intervalMs == 0`, the clamp `untilWoken - 1` that keeps a real interval from colliding with the sentinel, the initial `wait`, and the equality test in `run()`.

I considered a `std::optional<uint32_t>` instead of a sentinel. That would touch the min-combining logic and the clamp, which is more churn than a naming fix deserves. The value stays UINT32_MAX and the logic is unchanged. Existing tests should pass untouched. A useful one pins down that a zero-interval broadcast yields the sentinel and that a large interval stays strictly below it.